The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order, with "TestHelpers.h" and <regex> out of place, and some expressions are wrapped by hand. The files need to be brought into line with the formatter so future edits produce clean, minimal diffs. No behaviour should change.

In this console test file, <regex> sits above <iterator>, and "TestHelpers.h" comes right after "ChildProcess.h" instead of after "TempDir.h". The wrapped100 constant is split by hand at a plus operator, which is not how the formatter would break it. The same drift shows up across the sibling test files. Each one has the same misplaced TestHelpers.h include, and some have hand-broken brace initializers, lambdas or regex arguments. So I'm treating this as one formatting pass over the whole test directory rather than fixing files one at a time.

This is purely mechanical. I'll sort the system and local include groups alphabetically and leave the grouping and blank lines as they are. I'll also reflow wrapped100 onto a continuation line without changing its value. I'll check that none of the headers depends on include order, since moving TestHelpers.h later could expose a missing include in that header. No new test is needed. The existing suite should compile and pass unchanged, which also confirms the string literals kept their exact contents.